Every subcommand of the KVOODB command-line tool registers itself through a file-scope global object that carries a number fixing its place in the list. The command list therefore has no single home: which subcommands exist, in what order, and with what description can only be pieced together from scattered numbers. It also depends on how static initialisation and linking happen to behave. The list should be declared in one place, and each command file should supply only its options and action. Help text, order and behaviour stay as they are.

Today the recover command lives in `g_RecoverCommand`, a `KvoodbCommand` constructed with 75 and a lambda. The lambda calls `app.add_subcommand("recover", ...)` itself and then attaches the required `FILE` option and the callback that stores `RunRecover`'s result in `*exitStatus`. Convert uses 50, create 40, extract 30, mode 60 and rename 70, so the numbers are the only record of order. Nothing guarantees how global constructors in separate translation units run relative to a registry. An object nobody references can also be dropped when the files end up in a library.

I don't want to harden the registry. Instead, each file exposes a plain function, for recover `AddRecoverOptions(CLI::App* cmd, int* exitStatus)`, placed after the anonymous namespace closes. It receives an already-created subcommand and only adds options and the callback. `RunRecover` and its helpers stay internal. Creating the subcommand, with its name and description, moves to whoever builds the list, probably next to a declaration in `cli/Command.h`; that still needs a look. The name "recover" and the text "Complete or undo an interrupted change of KVOODB databases" must move there unchanged, and so must the other descriptions. The order 30, 40, 50, 60, 70, 75 has to be kept explicitly.

While I'm in these files I'm replacing the spelled-out `CStr<char, wchar_t>` with `CStrA`. I need to confirm that alias names the identical type, so that `MakeBasePath` and `Recover` still accept the out-parameters. Extract and create also switch their includes from `app/` to `extract/`. A test should check that the help output lists the same subcommands in the same order with the same text. It should also check that recover without a `FILE` is still rejected, and that its exit status still comes through.